Every flash chip object allocates and fills its whole 2 MiB array with 0xFF when it is constructed, even for emulated models that have no flash or never write to it. That wastes memory and start-up time. The array should cost nothing until something actually writes to it, while reads, programs, erases and Array() keep behaving as for an erased chip.

Today the CFlashMem constructor creates flashData with make_unique for kCapacity bytes and fills it with 0xFF. RunStateAction indexes flashData directly for read-array, ProgramByte ANDs bytes into it, EraseBlock refills a block, and Array() and ByteAt read it without checking. I want flashData to stay null until the first write. A private accessor, Cells(), will allocate and erase the array on demand, and Array() and ProgramByte will go through it. Reads go through ByteAt, which treats a null array as 0xFF, so a read never allocates. EraseBlock skips the fill when the array is null, because a never-written array is already erased, but it still clears the error and lock status bits. The constructor then becomes defaulted. I am choosing lazy allocation over the zero-page trick that the CPU and ROM breakpoint tables are moving to, because flash has to read as 0xFF, not 0.

A test should start from an untouched chip. It should check that reads return 0xFF at 0x40000 and at the last address 0x1FFFFF, and that an erase still works. It should then program one byte and confirm that the byte changes while its neighbour stays 0xFF. The existing Array() tests must keep passing. Array() is non-const and allocates, which is fine because callers use it to prepare contents.